When a file being played stops answering (a network share goes away, a disk hangs), the player freezes. The clip never ends, and closing or opening another file blocks the console indefinitely, because stopping waits for a read that may never return. Opening such a file freezes in the same way. A read that hangs should end the clip where the data stopped, as a broken-off file does. Stopping or opening should give up after a short wait and let the user go on. The stuck session should be cleaned up later.

Today `PlaybackSession::stop()` sets the abort flag, wakes the queues and joins the reading thread along with the video, audio and playback threads. If `readLoop` sits in a read on a dead share, that join never returns. The destructor calls `stop()`, so destroying the session hangs too, and `TFFPlayer::stopSession` hangs with it. Nothing in the playback thread notices a read that has made no progress, so the clip also never reaches its end.

The playback thread gets a `checkStalledRead()` that uses two values the reader publishes: `m_readingSince`, the clock time its current read began or 0 when idle, and `m_reached`, how far its packets go. If a read has not returned within the limit, the playback thread sets `m_stalled` once and ends the clip there, as if the file broke off. The reader stops when its read finally returns. For stopping, I join the other threads as before. I then wait on `m_control` for `m_readEnded`, which the reader's wrapper lambda sets, and bound that wait, so `stop()` returns false when the reader is still stuck. I considered detaching the reader, but it uses session members, so the session must outlive it. Instead the caller hands the session to `endWhenRead`. That switches callbacks off, so nothing reaches a player that may already be gone, and destroys the session on a detached thread, where the destructor joins the reader. Because callbacks now run on several threads while they can be switched off at any moment, `log` and `notify` need `m_callbackGate`. `fileName()` lets the opener name the file in its error. `alive()` counts live sessions so a test can see that abandoned ones do end.

A test should use a fifo that gives a prefix of real media and then goes silent. It should check that playback ends, that stop and open return promptly while the read hangs, and that once the file answers, `alive()` drops back.